A marching-cubes run can spread its work over several worker threads, but nothing checks what happens when memory runs out on the calling thread while those workers are still marching. The existing failure test only covers one surface being kept when a run fails. It does not cover this mix of threads. Such a run must never throw and never end the program. It either adds its whole surface, or it reports "not enough memory" and leaves the earlier surface exactly as it was, still linked, with no welding scratch left over. This must hold for 1, 2 or 3 workers and for one worker per core.

A run on a MarchingCubes object with `workers` set hands slabs to worker threads while the calling thread does its own share and then stitches the result. EveryFailedAllocationOfARunLeavesTheEarlierSurface fails each allocation of a run in turn, but it does not single out the calling thread under different worker counts. The calling thread's failures are the interesting ones here, because they can strike in the middle of joining or welding while workers still hold partial results. Failing worker allocations at the same time would mostly change which thread reports first. The fault injector therefore has to fail only the calling thread's allocations. I still need to check whether failing_new::Guard can already be limited that way with Threads::ThisOnly, and give it that if not.

For each worker count in 1, 2, 3 and 0 (one per core), I extract once to get `first`, then once more to get the expected result of a second run. For each n, a fresh object gets the same first extraction, then runs again with the nth allocation failing. If the output says "ERROR: not enough memory", the mesh must be identical to `first`. Otherwise it must match the whole result. In both cases the mesh must be linked and `welded` must be empty, and a throw is always wrong. The loop stops once the guard counts fewer than n allocations, since no failure was injected then. A reported failure in that case means the run failed with nothing stopping it. Fewer than 10 allocations, or reaching the 100000 cap, also counts as wrong.

A failure that escapes a worker or hangs a join could end the whole test binary. So the body runs in a child under EXPECT_EXIT, using the threadsafe death-test style because threads are involved. It collects every problem into one string and exits 0 only when it prints "every run whole".